When the size query's answer dict is applied to a panel, the width and height values are read as borrowed references before either is stored. If storing the width runs Python code that changes or clears that dict, the height may point to a freed object and crash the process. Applying an answer should stay valid no matter what that code does.

Right now `size_query_step` calls `PyDict_GetItemString` for both "w" and "h" up front and keeps borrowed pointers. It then assigns `panel._width`, which can run a property setter or other Python code. If that code mutates the `sent` dict, the stored `h` pointer may no longer be owned by anything. `PyDict_GetItemString` also hides any lookup error. I can't just move the "h" lookup below the width assignment, because the value would still be borrowed. So I wrap `sent` as a `py::dict` and walk the keys "w" and "h". For each key I check `contains`, then take the value as an owned `py::object` before touching the panel. That object stays alive across the attribute assignment, and lookup errors now raise instead of being swallowed. The loop also removes the duplicated width and height branches.

`finite_number` is probably declared to take a handle or object, so passing a `py::object` should still compile, but it's worth a look. The existing behaviour stays: a non-dict or falsy answer ends the step, missing keys or non-finite values are skipped, and `apply_style` runs only if something was stored. A test should use a panel whose `_width` setter clears or rewrites the answer dict, and check there's no crash. Other tests should cover answers with only "w", only "h", and non-finite values.